When a state change on the graph fails, the caller often gets a generic failure instead of the element's error. This happens when the error comes from a streaming thread and is not yet on the bus. When several errors pile up, the reported cause is the last one rather than the first. Callers need the real root cause.

Today FailureFromBus starts from status::kFail and drains every ERROR message already on the bus with gst_bus_pop_filtered, so the last one translated wins. Two things go wrong. First, an error raised on a streaming thread can fail the pending state change slightly before the message is posted. The non-blocking pop then finds nothing, and the caller gets a bare kFail. Second, once one element errors, the stream it stopped produces follow-on errors. Keeping the last one reports a symptom, not the cause.

I'll wait a short grace period for the first error with gst_bus_timed_pop_filtered and a new kErrorGrace constant. If none arrives, I return kFail. Otherwise I keep that first translation and still drain and Translate the rest, so they stay off the event queue as before. I'm choosing a bounded timed pop over an unbounded wait because a failure with no error posted would otherwise hang the caller.

The constant needs a sensible, short value. Tests should cover three cases: an error posted slightly after the state change fails still yields that error, multiple errors report the first, and no error returns kFail after roughly the grace period.